A band's destructor frees its rest of the chain and its aggregate and row-aggregate objects by hand, through untyped lists that callers must cast. Each owned object should instead be freed exactly once by whatever owns it, with typed access and no casts.

Today ~TkdBand, after clearing the engine pointers, walks NextBand, collects the rest of the chain and deletes it from the back, so that a long chain cannot exhaust the stack. It then finishes the data source and deletes every entry of Aggregates and RowAggregates, reached through Objects(i). That is ownership done by hand. Now that Aggregates and RowAggregates become typed lists of accumulators that own their entries, the manual deletes would free each entry twice. Once the bands of a chain are released by their owner rather than by their first band, probably through the page's band release, the chain walk would also delete bands that something else still holds. Both have to go from the destructor, leaving only the engine-pointer clearing and FinishDataSource.

FinishDataSource should also null DataSource after its try block, so a repeated call, or any later access during teardown, finds nothing stale. I still need to check that every chain is really freed by its owner. Tests should pin down that a long chain is freed without running out of stack and without a double free. They should also check that aggregates are reached without casts.